Every place that opens a library builds the same set of data objects by hand, in the same order and with the same wiring: the app state, the command-line tool and both benchmark fixtures. These are the notes, folders, tags, attachments, history and search repositories, plus the storage that ties them together. Each copy has to be kept in step whenever one of these services changes. On top of that, app bootstrap reports failures with raw printf to stdout rather than through the normal logging. I want one shared way to bring up a library's data services, with bootstrap messages going through categorized Qt logging.

Right now AppState keeps seven separate unique_ptrs: notes_, folders_, tags_, attachments_, history_, searchIndex_ and library_. createDataServices fills them one by one, and LibraryStorage is built last because it needs references to the notes, folders, tags, history and search objects. The accessors each go through required() on their own pointer. The CLI tool and the two benchmark fixtures repeat the same construction sequence, and the fixtures also tear the objects down in reverse by hand. That is four copies of one ordering rule. Nothing in the code enforces it, and a new service would have to be threaded through all of them.

I want a single aggregate that owns these objects as members, so member order gives me construction and destruction order for free. AppState then holds one services_ pointer. Its accessors become thin forwards: notes(), folders(), tags(), attachments(), history(), searchIndex() and library() all return fields of services(). services() itself keeps the required() check, with one label for the whole group. The public accessors stay as they are, so callers don't change, and I add services() to the header for code that wants the bundle. An alternative would be a factory function that returns the seven pointers. That keeps the ownership scattered, though, and the teardown-order problem stays. A struct of values is simpler and fits how the fixtures use it. The benchmarks construct it from a root path and reach db through it. AppState instead passes its existing db_, so the aggregate probably needs a constructor that borrows an AppDb and one that owns its own. That needs checking when I write the type.

Inside AppState a few places dereference the raw members directly. SyncManager's constructor is given *library_. The worker's callbacks call history_->markUploadPending() and searchIndex_->markUploadPending(). reconcileSearch calls searchIndex_ for setRebuildInBackground and rebuildInBackgroundIfStale. These should go through the accessors instead, since the members are gone. The worker callbacks capture this and resolve history() when they fire, not when they are created. That matches today's behaviour, because the old lambdas also read the pointer at call time. The comment about history and search starting with their upload-pending flag clear still applies, so I keep it on the single construction line.

For the benchmarks, I'll keep the fixture's named raw pointers as non-owning aliases into the aggregate. That way the benchmark bodies don't need edits. close() nulls them before resetting the aggregate, so a stale alias is never left pointing at freed memory. The CLI drops its long list of repository includes in favour of the one header. Its option parsing is being moved to QCommandLineParser in the same pass, which is separate from this.

On logging: bootstrap currently calls std::printf with a "[bootstrap]" or "[library]" prefix and then fflush(stdout). I'll switch to qCCritical for the fatal case and qCWarning for trash expiry, library repair, search index and skipped files, under a bootstrap logging category. That makes the cstdio include and the manual flushes unnecessary. The skipped-file lines used a "[library]" tag. They now fall under the bootstrap category, which is acceptable since they only come from the startup rescan. bootError_ still gets the text followed by "\n\n", exactly as before. Qt logging adds its own newline, so I trim the trailing newline in the fatal format to a single one.

For tests, I'd check that AppState's accessors still throw the required() error before createDataServices runs, and return live objects afterwards. I'd also check that opening and closing the fixture repeatedly doesn't crash, which exercises the destruction order inside the aggregate. Finally, the sync and worker upload-pending callbacks should still reach the same history and search instances that AppState exposes.